The slideshow runners and the preview window still depend on global state. Per-picture notes (own effects, own intervals, own motion) are read from the shared working store, and the preview window plays whatever the global settings record holds when it opens. A show therefore cannot be played on its own terms, and every runner test has to reset and clear globals around itself. A runner or preview should play exactly the show it is handed, settings and per-picture notes together, so the window's working show, a dialog's preview and a test's show never leak into one another.

Right now the runner fixture keeps `show_` as a plain `model::TslSettings` snapshot and hands it to the runners through their constructor and `ApplySettings`. That covers the show-wide values, but not everything a runner reads. The per-picture effects and intervals in the styles test are written with `model::OptionsStore().WriteString` and `WriteInteger`. The moving-picture test records its motion with `model::SetOwnMotion`, which takes only a path and a motion, so it writes to a store the caller cannot choose. The preview-window test sets `model::Settings.Pictures` and later `model::Settings.BackgroundColor`, because `TFullscreenForm` takes its show from the global record whenever it is shown. That is why `SetUp` resets `model::Settings` and clears the options store, and `TearDown` closes the store and resets the record again.

The cause is that a show is split in two: the settings record travels as a value, while the per-picture notes stay in a global store. I want a single value that holds both, `settings` and `notes`, which the runners copy and the preview window is given. I considered keeping the globals and simply resetting them more carefully, but that keeps the preview tied to whatever the globals hold at the moment it opens. It also means a dialog's preview can never show notes that have not yet been saved to the working store.

Several things change together with this. The runner's construction and `ApplySettings` take the new show type, and the per-picture lookups for effects, intervals and motion read from its notes. `SetOwnMotion` gains a leading store argument so callers say where the note goes. `TFullscreenForm` gets a `SetShow` method, and whatever opens the preview, probably the main window, has to hand over its working show before showing the form. On the model side, a `ShowFolderTest` fixture gives a test its own show, and its `LoadWorkingShow` opens the working store and loads the show from it with `LoadShow`, the way start-up does. Other callers of the changed runner signatures and of `SetOwnMotion` still need a look.

There are some edge cases. The form copies the show, so edits to `show_` after `SetShow` must not reach the form until `SetShow` is called again. The test now sets the new background colour and hands the show over again before the second showing, and it expects that showing to start from `Index` -1. The per-image dialog's trick, where `Index` 1 over two pictures yields entry 0, and the single-picture repeat in random order, both go through `ApplySettings` with the shrunken picture list and have to keep working unchanged. I also need to decide what the form plays if it is shown before any show has been handed over. Probably an empty default show, though that still needs a look.

Once the fixture stops touching `model::Settings` and the options store, it no longer resets them either. `SetUp` and `TearDown` only set and clear the program and user-data folders, and `TearDown` still waits for deferred deletes.

The tests should pin down three things. First, a picture's own style "7," and its interval of 5 come from `show_.notes`, while a plain picture falls back to the show-wide set, and the dialog's preview still uses the show-wide set with its short gap. Second, a zoom motion stored in the show's notes makes the picture fill the view and move. Third, the preview form creates a fresh runner on every showing, stops it on close, and plays the show last handed to it rather than any global record.